Connections that carry a lot of traffic, such as the agent's link to its gateway and the gateway's TLS port, still write each TLS record with its own system call. Reads also stop at a record boundary even when read-ahead already holds the following records. Bulk transfers therefore cost far more system calls than they need to. I want records written in batches, and, once the hello is over and HTTP/2 or gRPC owns the connection, reads that return every whole record already received. The hello's answer must still arrive as exactly one record, and no byte may be lost, duplicated or reordered, even when the socket accepts a batch only in part.

Right now the read-ahead source keeps its own buffer and hands OpenSSL each record's header and body out of it, so a large buffer costs one copy per byte. Writes still go through OpenSSL's socket source, and OpenSSL sends each record, 16 KiB at most, in a separate system call. On the read side, the new test's expectations suggest that a single read returns a single record even when several are waiting in the buffer. The bytes are already in memory, but each read returns only part of them.

For writing, I'll let one object own the socket in both directions. The reading source becomes a BIO that serves as both ends of the SSL, and it gains a gathering mode. While gathering, the records OpenSSL emits are kept, up to kGatherLimit, and the connection sends them together. Outside gathering, which covers the handshake, close-notify and anything a read makes OpenSSL send, a record goes out at once, after any gathered bytes still unsent, so ordering holds. I could stack a generic buffering BIO on the socket instead, but then I'd have to decide when to flush, and handshake and alert traffic could get stuck behind it. Owning the socket also lets the release option give back the write buffer along with the read buffer on idle connections.

The hard case is a batch the socket takes only in part. sendGathered returns kWait with the unsent tail kept at outOff_, and the next write must finish that tail before it adds anything new. EINTR retries, EAGAIN or EWOULDBLOCK means kWait, and any other errno is reported as failure.

Reading many records can't be the default. The hello's answer is exactly one record, and what follows it belongs to HTTP/2. A read taken during the hello must stop at that record, or HTTP/2 bytes would reach the hello code. So the connection gets an explicit switch, readManyRecords on TLSConn, and the callers that know the boundary is behind them call it. Those are Gateway::admit before starting the h2 client and GatewayDial once it hands the connection to gRPC. Without read-ahead the call changes nothing. Other TLSConn implementations or fakes will probably need the method too, which still needs a look.

For the read-ahead test, I'll raise kTotal to 8 MiB so the writer really meets full socket buffers. The reader also sleeps briefly before its first read, so the writer hits a full socket and has to take the partial-batch path. I'll add cases where both sides read ahead, so the writer batches. One has the server writing with released buffers and ending with close-notify. The other has the client writing and ending bare. The reader calls readManyRecords, so the varied read sizes of 1, 7, 100,000 and 5,000 bytes also cover reads that span records. Every byte must arrive once and in order, then the end of the stream.

A separate test covers the boundary rule. The server writes "answer", "first" and "second" as three records to a read-ahead client. After a short wait so that all three have arrived, the client's first read must return only "answer". After readManyRecords, the next read must return "firstsecond" in one go.